On a machine with the MIF 85 fitted, programming counter 0 of the 8253 or setting the MIF 85 interrupt-enable bit partway through a run does not make the RST 7 interrupt arrive at the right time. The interrupt should come once the programmed period ends, as the hardware does it.

machine_run cuts the run into slices that end at next_event, and it works that event out only at the start of each slice. When a program writes the timer or the MIF 85 interrupt port, the next interrupt time changes, but the current slice still runs to the old event, which may be far off or never. So the interrupt comes late or not at all. The fix is to mark the machine as needing a reschedule from machine_port_out and request a stop on the CPU. machine_run then sees CPU_STOP_REQUESTED with the flag set, clears it, clears leave_stop, and goes round again to work out the event afresh. It still returns the state limit if that has been reached. The flag lives on Machine and is cleared at each run's start. I could instead recompute the event after every instruction, but that would slow every slice. A stop that is only requested costs nothing until a write actually happens.

While I am in this area, I also want machine_call to take a CpuRunLimits of totals, to match call_routine. call_routine copies it and forces leave_stop off. The budget note should also say the last instruction can overrun by up to 21 states with the video wait states. A test programs counter 0 for a 1000-state period in mode 2, enables the port, and runs with EI. It checks that the stop at 0038h comes, not before 1000 states, with interrupts disabled. A second run with the MIF 85 not plugged gives the state limit.